Opening a script for one of the mobile editions gives no proper opcode table today. The tool should fall back to the matching PC edition's table with the mobile touch tests added, and say clearly that opcodes only the mobile edition has may show as unknown. It should also tell the user how to give a real mobile table, either with --ini or with Sanny Builder's mobile mode. A mobile Sanny Builder mode should be used when that folder is chosen and has one.

Today LoadGameTable treats every game alike. It resets the table for the game, looks for the game's INI in the work folder, then tries the Sanny Builder choice, then the built-in rows. A mobile edition has no table of its own along that path. The nearest real source is its PC edition's table plus the touch tests (0DE0, 0DE1 and San Andreas mobile's 0A51 to 0A56). So when the game is mobile, I'll route into a separate loader. If Sanny Builder is chosen and its mobile mode loads, that loader takes the mode's table. If not, it loads PcEditionOf(game)'s table through the normal path, merges it into a table reset for the mobile game, and applies SetMobileCommands on top. Recursing on the PC game keeps the INI, Sanny and built-in order in one place and avoids copying that logic.

The result has to carry the fact that it was built from the PC edition. I'll add a fromPcEdition flag. Description() will then append that wording after a private SourceDescription() that keeps the existing text. PcEditionTableNote gives the command line one sentence to print. If the Sanny mode fails, its cause goes into sannyNotes rather than failing the load, since the PC table still works. The caller must pass --sanny through for mobile games and print those notes. Tests should check three things: a mobile game without Sanny gets fromPcEdition set with the touch opcodes present, a Sanny folder with no mobile mode leaves a note, and the Description suffix appears.